Once a game reaches the game record's capacity (300 half-moves in edition 2.3, 2048 in 3.5 and 3.0), the engine refuses the user's move with "Game record full" and stops playing. Long games, engine-versus-engine ones especially, should go on without end. Take-backs should still reach back a long way, repetition detection should keep working, and move counting for the book window and clock rules should stay correct.

Today every user move and every engine reply checks `undos >= MAX_GAME` and refuses or stops when it holds. The real limits are the fixed array `undo_dat` and the fixed repetition stack `rep_stack`. Growing it just moves the wall, so I'd rather let a full record drop its older half by moving the newer half down. `RECORDS_KEPT` should be even so White's and Black's moves still pair up for take-backs, and at least ten, since the repetition test reads the last ten. I call this just before `record_move` writes a record.

Since `undos` no longer counts the game's moves, I need a separate `game_plies` counter. `record_move` and `take_back_one` must update it, and the book window must read it instead of `undos`. Every place that reset `undos` (new_game, the XBoard "white"/"black" handling) now calls `clear_game_record`. The repetition stack needs the same kind of trimming and should probably get a look.

The full-record message and the `RECORD_FULL` path go away. A test should play past `MAX_GAME` and check the new counts. It should also check that repeated record resets keep `rep_count` within `REPETITION_STACK` and that a repetition is still detected afterwards.